The same "position on an index, seek one key, then read a field or walk the matching rows" sequence is written out by hand in many places: the issues window, the article window, the error lists and the error report, which even carries its own private copy. Each copy has to repeat the no-match check and the loop bound, so a slip in any of them silently shows wrong titles or lists. I want these lookups and scans to share one implementation. Every screen and report must keep showing exactly what it shows now.

In the issues window, Liste_Remplir looks up the current gazette's title itself. It sets IDX_GAZETTE_NO on the gazettes table, seeks the number, and leaves the label empty on NoMatch. It then checks the issues table for zero rows, showing "aucun numéro" and returning. Otherwise it seeks the gazette under IDX_NUMERO_GAZETTE and walks forward while NO_GAZETTE still equals it. Numero_Affiche_Articles does the same walk over articles with IDX_NO_ARTICLE_NUMERO and NO_NUMERO. The article window, the error list and the fNumeros/fArticle deletion prompts repeat these shapes. The error report already has a local Texte_De that wraps the single-field case.

The need is plain duplication. Every copy restates the NoMatch check after the seek, and every walk adds Eof plus key equality in the loop. The lines in between differ only in index name, key, field and row action. Fixing any behaviour later would mean touching each site. I'll put three small helpers in a shared session header, parcours.h. Chercher_Cle returns whether a seek on an index found the key. Texte_Par_Cle returns a field via Sans_Null, or an empty string when nothing matches. Parcourir_Egaux seeks and then calls a callback for each consecutive row whose key field equals the key.

The obvious alternative is to promote Texte_De as it stands. It takes the shared_ptr and opens the table itself. But Liste_Erreur::Chercher_Erreur already holds a Recordset& from Table(), and other callers have one too. So the helpers take a Recordset&, and callers pass Table_Ouverte(...) themselves. The report passes a QVariant key while the windows pass qint16, so the key parameter should take a QVariant. A callback for the walk beats a returned list of rows. The row actions read the live recordset, and Numero_Date_Texte probably reads the current issue row with no argument. It only works if the callback runs while the cursor sits on each match.

The edge cases must match today's code. An unmatched seek must run no iterations and return an empty string, not a stale field. The walk must stop at Eof or at the first differing key, compared with toInt as now. A Null field still comes back empty through Sans_Null. The zero-row early return in Liste_Remplir stays, because it writes its own lower-case message. In this file the two functions change, the header gains its include, and Texte_De goes from the report. The article window, the error list and both deletion prompts switch over too. Other hand-written seeks elsewhere probably deserve a look.

Tests should cover a gazette with several issues next to a neighbouring gazette's issues. The list must contain exactly its own rows, with item data set to NO_NUMERO. A gazette with no issues must show "Aucun numéro", and a missing gazette must give an empty title. An issue's article list must stop at the key boundary. The deletion prompts should show an empty title for a missing record.